Replaying a long evemu recording spends too much time just reading the file. Almost every line is an "E:" event line in the recorder's fixed layout, yet each one goes through the general, forgiving parser, and the byte source separately scans every byte to keep line counts that this reader never uses. Reading event lines should be markedly cheaper. Every line must still come out the same as today: the same time, type, code and value for lines that are accepted, and the same error message and line number for lines that are wrong.

Today `EvemuReader` hands each "E:" line to `ParseEvent`. That parser takes any run of blanks between fields, hex fields of varying width and a trailing comment, and for each fault it names the exact problem. That is right for hand-edited files but costly per line. On top of that, `ByteSource::Count` counts line feeds and tracks the last line with content for every block it reads. That is a second pass over all bytes, and the evemu reader keeps its own count in `Lines.Number` anyway.

I want a fast path, not a rewrite. A new `ParseUsualEvent` accepts only the layout evemu-record writes: "E: ", seconds, a dot, exactly six microsecond digits, then type and code as four hex digits each, each followed by one space, then a signed decimal value. It reads that in one pass. For anything else it returns false and `ParseEvent` runs as before, so `ParseEvent` remains the only source of error messages. I could instead make `ParseEvent` itself faster, but that would mix speed work into the code that phrases errors, and those messages are what users see.

The fast path must never accept a line the slow path rejects, and never read a line differently. Its limits have to match. Seconds may be at most 2^40, inclusive. Microseconds must be exactly six digits. Type must be at most 0x1f and code at most 0x2ff. The value must fit in int32. I stop the seconds loop at 13 digits and the value loop at 10, so the sums cannot overflow. An eleventh digit leaves the cursor on a digit, the line is rejected and it falls through. The digit lambda casts `*at - '0'` to unsigned, so characters below '0' wrap to large values and fail the check. Hex digits go through a 256-entry table that holds 16 for non-hex characters, so one OR of the four results tells whether all four were valid. `HexValue` folds case, so uppercase works too. After the value I allow trailing blanks. A '#' counts as a comment only if a blank comes right before it, so "3#" falls through, and `ParseEvent` reports it as a bad value.

For the byte source, I add `CountNoLines`, which turns off line counting while `Bytes` is still summed. That means moving `Bytes += count` ahead of the early return. The evemu reader calls it in its constructor. After that, `LinesRead` and `LastContentLine` stop advancing for evemu input. I still need to check every caller of those two to be sure none of them runs on an evemu source, for example when building an error message or reporting a cut-off ending.

`event.Line` comes from `Lines.Number`, the same counter the slow path uses. Errors thrown while reading headers and the device-count check are not touched.

The test should be a table of single E: lines inside a minimal recording. Some rows take the fast path: the canonical layout, uppercase hex, an INT32_MIN value with a trailing tab, and exactly 2^40 seconds. Others must fall through and still be accepted, such as doubled blanks, two-digit and eight-digit hex, and a tab between fields. The rest are each kind of error: 2^40+1 seconds, five or seven microsecond digits, a missing dot, type 0x20, a nine-digit type, code 0x300, a non-hex digit, an out-of-range or lone-minus value, "3#", and an extra field. Each error row checks the message and line 3. That pins down that both paths agree.